Several places in the scanner and removal code split a registry key path by hand and each keep their own small holder that closes an open key. ProtectionReason does both. Key paths should be split and keys held the same way everywhere, so the protected-service check cannot drift from the backup and removal code.

ProtectionReason takes the service's name as the part after the last backslash, or the whole path when there is none. It then opens the key through ServiceKey by path to read Start and the other values. The backup module has its own OpenKey holder and its own slash search, and the scan code has its own copy of the same logic. Since the path splitting and key holding are moving into shared pieces, I want this function on them too: SplitKeyPath(...).name for the name, and HeldKey opened against HKEY_LOCAL_MACHINE with KEY_READ.

I only reuse the name part of the split here. A single-name path should still give the whole path as the name, as it does today. I need to confirm that SplitKeyPath behaves that way and that HeldKey::Open closes the key on every path out. The checks that follow stay the same: the core-name test, and Start <= 1 read through ReadDword. Any other users of ServiceKey still need to be found and moved over. A test should pin down that a core service name, a boot or system start value, and a key that will not open give the same answers as before.